An upload can hang indefinitely. If the scanner stops accepting data while the link stays up, the upload waits for its sends to finish and never gives up. The same happens when the window is closed during that wait. Unattended runs then never end and never report why. The upload should give up after the configured stall limit, record the failure as the reason the run ended, and stop promptly when the window closes.

In btnUploadClick, the wait after handing the upload over loops on pendingSends > 0 for as long as the USB link is active or TCP is connected. Each pass it sleeps 100 ms, processes messages and refreshes progress. Nothing bounds this loop when bytes stop moving but the link stays up. The superseded check only catches a restarted sequence (no Sender and a changed sequenceRun), not a window that is closing. I'll add `closing` to superseded() and include superseded() in the loop condition, so the existing early return after EndUploadProgress covers both cases.

For the stall, I'll watch uploadSent rather than pendingSends, because sends complete in pieces and progress in bytes is what shows the scanner is taking data. Each time uploadSent moves I reset movedAt. When StallExpired(movedAt) reports the limit has passed, I call LinkFailed with "the scanner took no data for N s" and break. That message matches the one in TCPSendBuffer's stall check. A limit of 0 should mean no limit; StallExpired needs to honour that. A test should drive an upload whose completions stop and check that the run ends with that reason after the limit. It should also check that closing the window during the wait ends it without LinkFailed.